The note shown when the activity log cannot be updated comes from the GUI-side recorder. The command-line tool prints the same sentence, but it has its own copy. Both programs should get this wording from one place in the shared core, so they cannot drift apart. The junk cleaner screen should use that shared note.

Today JunkCleanerVM::clean sets its record note from ActivityRecorder::failureNote. That function lives with the window's state code and is translated under the "ActivityRecorder" context. Its header comment says it matches the words the command-line tool prints, but nothing enforces that. The wording belongs next to the store that fails to write the entry. So I am moving failureNote onto ActivityStore as a static function, with the same text: a full stop when the error is empty, otherwise ": " and the error. The recorder keeps only record(). This file then includes Services/ActivityStore.h in place of State/ActivityRecorder.h, because clean() used the recorder only for that note.

The condition stays as it is: there is no note when nothing moved or the entry was recorded. OrganizerView and AppDetailVM call the same function and have to switch too. The translation context changes to "ActivityStore", so existing translations probably need updating. A test should pin down both forms of the note, with and without an error, including an error that names a path in straight quotes.